Derived header forms such as the customers form can't put their own buttons on the shared toolbar the way the base form's buttons are made. Today they hand-build QToolButtons and repeat styling that has drifted from the standard buttons. They should reuse the base form's toolbar-button construction so every toolbar button looks and behaves the same.

The base header form already has a helper, BotonBarra, that takes an object name and a QAction and returns a QToolButton placed at the end of the toolbar. It is private, so subclasses can't call it. TfrmClientes therefore builds its "Parte" button by hand in a lambda. That lambda sets the icon, text, tooltip, text-under-icon style, auto-raise, no focus and a minimum width of 58, then calls ToolBar1->addWidget. This duplicates the base helper's job, and the two can drift apart. I'll move the BotonBarra declaration from private to protected. I'll also give it a short comment saying it makes a toolbar button for an action and places it at the end. The signature stays the same.

In TfrmClientes, the lambda can then create a QAction with the icon, text and tooltip. It connects triggered to the member click handler through plataforma::ui::runShowingErrors and returns BotonBarra(nombre, accion). That file also needs the QAction include. I'm not adding a second helper or making the lambda public, because one shared builder is the point. A check should confirm that bhInfParteViajero still appears after the separator, keeps its object name, and runs bhInfParteViajeroClick when clicked. It should also confirm the button picks up the base styling. Whether that styling exactly matches the old hand-made settings still needs a look in BotonBarra itself.